When a picture is loaded, its parameters are written back into the dialog fields as fixed-point text, for example 11 decimals for the centre and range. A value that needs more precision than that loses digits, so the next run reads a different number and the picture moves. The dialog text should always read back to exactly the loaded value, sign of zero included.

Today ApplyTexts fills the real fields with FormatFixed(value, width, decimals), and the single fields the same way at width 8 with 5 decimals. Those widths suit typical values but round away anything finer. A deep zoom's centre, or a range far below 1e-11, comes back as a different number, or even as zero. The fix is a formatter that keeps FormatFixed's output whenever ParseReal reads that text back to the value itself. Only when it does not does it fall back to %Lg in the same width, raising the digit count from 1 to 21. Every finite extended value reads back from 21 digits, so the loop ends. Infinities and NaNs keep the fixed text. Parse faults count as "does not read back", and float faults are cleared afterwards. I prefer this to simply printing more decimals, because ordinary values keep their familiar look.

Singles need their own overload. Their text only has to read back to the same float, which rules out anything beyond FLT_MAX. Negative zero must keep its sign in both cases. The loader calls these formatters, and it prefers the file's own texts when they read back to the value. Tests should cover a value finer than 11 decimals, -0.0, a large single, and an ordinary value that stays exactly as FormatFixed writes it.